The monitor's taxi-phase checks are still empty stubs: taxi instrument advice, preflight suggestion, plan length, fuel announcements, door check, the Boeing 737 start and systems checks, and the Cessna checks. Pilots get none of this advice. These checks need real behaviour, and they must be testable.

The instructor interface the monitor calls through covers V-speeds, the FSX test and the run-up check. It has no way to ask for the Boeing 737 systems advice: the generator switches, fuel pumps and crossfeed, auto brakes and anti-ice. It also cannot tell whether the flight is in the taxi-in phase or parked for shutdown. The systems-check routines I am filling in need both. I follow the existing pattern. Each advice routine becomes a virtual void with an empty default, and each mode query becomes a virtual bool defaulting to false. That way implementations that don't care still compile and stay quiet.

A few other places change with this. The recording test instructor logs each routine by name and answers the two mode queries from settable booleans. The monitor's adapter forwards the two mode queries to the instructor module. The placeholder stubs have to go from the stub file. I also want tests to pin down a few things: the systems advice fires only for a Boeing 737, it is suppressed when taxiing in or shut down, and edge cases such as the decision-height boundary stay silent.